In headless mode, when a run stops by itself (a host read fails, an equation fails, or Start refuses an equation), Quillon sits idle until someone sends a signal. A service manager cannot tell that anything went wrong. I want an opt-in `--exit-on-stop`, accepted with `--headless` only, under which such a stop saves the settings and ends the program with its own exit status, so that the service manager restarts it. The exit statuses should also be named and listed in `--help`.

Today `RunWithHost` runs `HeadlessLoop` until `StopRequested()`, so only a signal or the host's exit ends the loop. Afterwards, if the addon has not ended, it prints "<reason> received", unloads, and returns 1 on a save failure or 0 otherwise. Start-up failures return 1 and a bad host returns 2. These are bare numbers, repeated across the program, the window program and the start-up code. I will name them as shared constants and add a fourth, 3, for a run that stopped by itself. This way every caller and the usage text agree.

I treat "stopped by itself" as: the option is set, `addon.Ended()` is false, and the panel's scan timer is not enabled. I would rather read the panel state than add a new failure callback. A failed read, a failing equation and an equation refused at Start should all end with the timer off. That still needs a check against the panel, since a refused Start probably never enables the timer, which would end the loop on its first check. `Run` currently takes the stop flag, so it has to accept a predicate instead. A signal must win over a self-stop, so `by_itself` also requires that no stop was requested. The closing message changes to "the run stopped", and a save failure still returns 1 rather than 3.

`RunWindowProgram` has to reject the option with status 2, and the parser and usage text must know it. Tests should pin down each end: signal 0, host exit 0, unknown option 2, read failure and refused equation with the option 3 with settings saved, the same read failure without the option staying up until SIGTERM then 0, and read-only settings 1.